Importing a subscription does not coordinate its download with other controller operations. An import can start fetching while another operation is in progress, and two imports sent back to back can download at the same time. Then their results can land in either order, or change state another operation depends on. An import should wait until no other operation is running, and should keep every other operation out until it has finished, download included. Two imports sent together should run one after the other, and each should still succeed.

The import command probably runs its download on a worker and only touches the operation lock, if at all, around the step that stores the result. The fixture's existing tests cover a quick download from "/sub" and the refusal while the tunnel is up, with the message "Сначала отключите VPN, затем измените подписку или сервер.". Nothing yet pins down when the download itself may begin. That allows two problems. A second operation can slip in while the first import is still fetching. And two imports can each download at once, so the slower one can overwrite the newer one when it finishes.

My fix is to have the import take the same operation lock that the controller's other operations use before it sends any request, and to hold it until the answer is ready. The lock is probably reached through `controller::lock_controller()`. The code suggests a cheaper shape: download freely, then lock only to apply the result. I reject it because it keeps both the interleaving and the out-of-order apply. It also means the "tunnel is down" check and the write could see different worlds. Holding the lock for the whole fetch costs other operations some waiting, but subscription imports are rare and short.

The wait has to happen off the main queue. Replies reach the page through the sink and are delivered when the main queue drains. If the import blocked on the lock while the main queue was being served, everything queued behind it would stall. In the test it would be worse, because the test thread holds the lock and drains the queue itself. So the lock is acquired on the worker that does the download. It should be held through a scoped guard so that error paths, such as a refused tunnel state or a failed fetch, release it. The tunnel-up check also belongs under the lock, so it cannot go stale before the write. I still need to look at how the other commands take the lock, so that the order of acquisition stays consistent.

For the test I add a "/slow" route to the fixture's HTTPS server. It sleeps 300 ms per request and keeps three atomics: a total request count, the number of requests in flight now, and the highest number seen at once. The highest value is raised with a compare-exchange loop, so concurrent handlers cannot lose an update. I also add a `send` helper that dispatches without waiting, and a `wait_for_replies` helper that drains the main queue until a given number of answers arrive or a time limit passes.

The test first holds the lock itself and sends an import. It waits 500 ms and expects no reply and no request to "/slow". This pins down that the import waits before downloading, not merely before storing. After the lock is released it expects exactly one successful reply, with a generous 30-second limit so that slow machines do not cause flaky failures.

Then it sends two imports together and waits for three replies in total. Both must succeed, the server must have seen three requests, and the highest in-flight count must be exactly 1. A value of 1 shows the second download began only after the first had ended. The 300 ms sleep makes any overlap very likely to be recorded. The fixture's destructor already unsets the CA environment variable, so nothing new is needed there.